The grid and the spreadsheet export each carry their own copy of the date, time and timestamp formatting. Both copies write yyyy-MM-dd, HH:mm:ss with milliseconds only when present, and a space between date and time. Two copies can drift apart, so a value could read differently on screen and in the exported file. Every place that writes a value as text should share one definition of that format.

The export cell text file has a private TimeText in its anonymous namespace. It also spells out "yyyy-MM-dd" for QDate, and builds QDateTime text by hand from the stamp's date and time, keeping the UTC wall-clock value. The grid cell text code has an identical private TimeText and the same QDate and QDateTime branches. I want a single implementation. Because the grid code already owns the display formats, I'll make DateText, TimeText and TimestampText public in the grid cell text header. I'll document them there, including the UTC note, and have the export code include that header and call them. Putting them in the export file instead would invert the dependency, since the grid is the primary text form.

The export file's local TimeText has to go, or it would clash with the new public one. The header now needs QDate, QDateTime and QTime includes. Everything else stays as it is: the byte and number branches and CellSized. A test should check that a date, a time with and without milliseconds, and a timestamp come out identical from GridCellText and ExportCellText. It should also confirm that a zero-millisecond time omits ".zzz".